Walking the page tree is slower than it needs to be on large documents. For every kid it visits, the walker reads the kid's object text and then fetches the same object again through the cross-reference table. That second fetch parses the whole object, including every nested dictionary and array under its resources, even though the walk only looks at the page boxes and the resources' top-level entries. I want the walk to stop paying for that duplicate work. It should give the same page records as today, and odd or damaged objects must still be handled as they are now.

Today `walk` calls `readObjectText(m_input, num, m_xref)` to get the kid's text. Then it looks up the record's generation and calls `m_xref.fetchObject(num, gen, fetched)`. So each kid is read twice and parsed in full, although the walk and `inherit`/`makePage` only care about /CropBox, /MediaBox, /TrimBox and /Resources, plus the structural keys seen one level deep. The parser now has a shallow mode that takes a set of keys to parse one level further. I can parse the text I already hold with a `CPdfParser` over a `CPdfMemoryStream` and use that instead of the fetch.

I'll put this in a private `readKid(num, text, out)` so `walk` only swaps one call. It parses the header first: number, generation and the `obj` keyword. The number must equal `num` and the keyword must be `obj`. The generation must match the record's gen, unless the record is `XREF_IN_OBJSTM`; in that case I accept whatever generation the text carries, since gen there probably isn't the object's generation. Only then do I parse the body. If the result is a stream or `PDF_ERROR`, or a `CPdfException` is thrown, I clear `out` and fall back to `fetchObject`. An empty text also goes straight to the fetch. A stream kid is unusual, and it needs the xref for its length, so it goes to the fetch too. That keeps the behaviour the same for damaged input, and the later `PDF_NULL` check still throws "PDF file was damaged".

I need to check that nothing downstream reads a nested value from the kid dict below what shallow mode keeps. Kept keys get one more level, so Resources shows its Font and XObject entries, but their contents appear empty. It also needs a look whether `CPdfMemoryStream` takes ownership of a borrowed buffer that `text` must outlive; the parser is local, so the lifetime looks fine. The parser test should cover bracket-like bytes inside strings, hex strings and comments, kept keys parsed one level deeper, and unterminated input. A walker test should check that page records match the full fetch.